In the status bar, the field that shows the current instrument name is too narrow for the longer instrument names used in some translated languages, so those names get clipped. The field should be wide enough to show them in full, without overlapping the notice field next to it.

Right now StatusBar lays its fields out on a grid: each one starts at kFieldsLeft plus a multiple of kFieldStep. instrument_ begins at step 6 and is 2 * kFieldWidth wide, matching flicker_, and notice_ begins at step 8 with a width of 900. That width suits English instrument names, but translated names run longer and get cut off. I plan to widen instrument_ to 3 * kFieldWidth. Giving it a fixed width in pixels would break the grid the rest of the bar follows.

Widening instrument_ alone would make it overlap notice_, so notice_ has to move along by one step to step 9. I'll leave its width at 900. The bar then needs an extra kFieldStep of room overall, and whether the parent widget or the window has that room still needs a look. I'll add a comment on the widened field explaining the translated names. A test, or a manual check in the longest language, should confirm that instrument_ and notice_ do not intersect and that the longest translated name fits.